When "Choose Sample Order" is ticked in the Experiment Details window, pressing Go does not bring up the Sample Order window in the program's normal start-to-run path. The wizard never connects that step, so the user cannot pick an order before the analysis runs. Go should open a Sample Order window carrying the settings in force at that moment: folder, resolution, "Show Graphs?" and so on. Its own Go should run with exactly those settings, even if the start or details windows change later. Pressing Details Go again should open a further order window and leave the first one open.

Right now Wizard::on_start_go builds a SampleNameWindow for each start Go and gives it only a run handler, which passes the OrderParams straight to runs_.run. A comment there admits that the Sample Order window is meant to attach through set_sample_order_handler, but nothing calls it. So when the user ticks "Choose Sample Order" and presses Go, the hand-over goes nowhere. The SampleOrderWindow itself exists, and the existing OrderTest tests drive it directly, but the real program never reaches it.

The fix is to register a sample-order handler on each new details window that opens a SampleOrderWindow from the OrderParams it receives. The Wizard should own these windows the same way it owns windows_, in a separate order_windows_ vector. Each order window gets a run handler that takes analysis::RunInputs and forwards it to runs_.run, so its Go reaches the same run machinery as the direct path.

Lifetime needs care. One option is for an order window to remove itself from the Wizard when it closes. But that would destroy an object from inside its own Tk callback. I would rather prune closed windows, using is_open, at the next open_sample_order call. That runs inside a details window's handler, never inside the closing window's own. So order_windows_ can hold some dead entries until the next open, which is harmless. Repeated Details Go calls simply push a new window and leave earlier ones alone.

The important behaviour is the snapshot. The order window must hold the context it was handed, such as the folder, resolution and show-graphs flag, rather than reading the live fields. Otherwise editing the start path or the details resolution after opening it would quietly redirect the run. I expect OrderParams already carries values and not field references, but I need to check that SampleOrderWindow::context() exposes the folder as captured, and that the run uses only that context.

The test goes through the real wizard. It sets up a FilePathEntry with a plain logo image and a Wizard on it. It copies the three_lanes fixture into a temp folder, fills in the path and one channel, and invokes the start Go. Then it names the lanes S2, S10 and S1, sets resolution 40, and invokes details Go. The assertions are these. newest_order exists and lists the samples in plain string order as S1, S10, S2. Its context folder is the run folder. No workbook exists yet.

After that the test changes the start path to an empty "elsewhere" folder, sets the resolution to 600 and turns show-graphs off, then invokes the order window's Go. Exactly one workbook should appear in the run folder. The cluster-count PNG should be under 1000 pixels wide, which confirms 40 dpi and not 600. "elsewhere" should stay empty. There should be two viewers, so show-graphs was still on. A second details Go should give a new order window whose folder is "elsewhere", and the first window's toplevel should still exist. Each invoke captures stderr and expects it to be empty, so Tk background errors fail the test. The test needs the wizard and run-fixture helpers, which probably include workbooks_in and png_size.